The IPC server thread's header exposes all of its private state: the stop flag, stream id, pipe names, server pointer and listening promise. That forces every includer to pull in <atomic> and <future> and to rebuild whenever these internals change. The header should expose only the interface, keeping the data private to the implementation, and carry an MIT SPDX licence line like the sibling headers.

Right now TNVIpcServerThread declares m_stop, m_streamId, m_pipeName, m_server, m_reservedName and m_listening inline. TNVIpcServer is a friend and pokes m_stop directly: its destructor reads it to warn when the thread is still serving, and stopServer sets it when called from a handler on the server thread itself. I am moving the fields into a Private struct defined in the .cpp and held through a unique_ptr d, the same way the other classes in this library are being converted. The destructor is already defaulted out of line, so an incomplete Private is fine.

Once the fields are hidden, the friend can no longer reach m_stop. So I give it requestStop() and stopRequested(), and stop() uses requestStop() too. This keeps the atomic behind the thread class instead of exposing Private to TNVIpcServer. m_stop must still start false.

The header needs only <memory>; <atomic> and <future> move to the .cpp.

Tests should cover:
- start and stop;
- stopServer from a handler, which only requests the stop and is joined later;
- the destructor warning when the thread still serves;
- a pipe creation failure still reaching startServer through the promise.